The folder watcher's way for another thread to interrupt a wait is called "wake", and its result "Woken". The name and its documentation do not say what it is for: getting the watching thread to look at its stop and move requests. They also do not say that it works like a change in the folder without touching the folder at all. It should be clear that no file is ever created in the user's folder, and that this works when the folder is missing or read-only. The call should also be named to match.

Today `wake()` writes one to a counter held in `m_wake`, retrying on EINTR and putting errno back so that a signal handler can call it. A full counter (EAGAIN) counts as a pending wake. `wait()` reports it as `Event::Woken`, either from the poll on the counter or first thing through `m_wakeFirst` when the previous wait returned Changed. None of this behaviour is wrong. The problem is the name and the comment. They describe the mechanism but not the job. Callers are left guessing whether something has to be written into the watched folder to get the thread's attention, which would fail for a missing or read-only folder and could touch the user's files.

I'm renaming the call to `poke()` and the event to `Poked`. That makes the intent read "treat this like a change, but touch nothing". I'm also rewriting the header comment to say it is how the thread is told to check its stop and move requests, and that no wake-up file is made. I'd rather rename than add a second, better-named entry point beside `wake()`, because two names for one counter write would just invite mixed use. The internal helpers `takeWake`, `Taken::Wake` and `m_wakeFirst` stay as they are. They are private, and renaming them buys nothing. The comments in `wait()` and `poke()` do switch to the new wording.

Every caller of `wake()` and every check against `Woken` has to follow the rename. I still need to look through the worker code that asks the thread to stop or move. The existing tests carry over under the new names and still pin what matters. A poke ends a wait both with and without a watched folder. Several pending changes come back as one Changed, followed by Poked. A poke made before changes is returned right after that Changed, ahead of the next change, so a busy folder cannot hold it back.